The text print job and the device-context print job each carry their own copy of the PDF output handling. Each one picks the job's PDF file when the printer prints to PDF, and each removes that file after a failed or dropped job, but only when the job created it. Because the two copies can drift apart, the rule for which file is removed and when should live in one place and behave the same for both kinds of job.

Today PrinterObject::Job holds an outputFile string and an outputCreated flag. Start sets the file from PdfFileFor(name) only when the printer's output format is PdfFormat, and records whether the file already existed. If painter->begin fails, Start removes the file, but only if the job created it. EndDoc keeps the name in lastOutputFile on success. On failure it removes the file under the same condition. PrinterDC has the same fields and the same code in StartDoc and AbortDoc. I want one small class in the platform header, PdfOutput, with Start, Discard, Clear and File, that both jobs use. PrinterDC then stores output_ and answers OutputFile from output_.File(), and the job struct stores output in place of the two fields.

One subtle point: in the job, Start leaves outputCreated as it was when the printer is not PDF. The new Start resets created_ every time, which is cleaner and harmless, because Discard checks for an empty name first. EndDoc must take the file name before it clears or discards, so that lastOutputFile still gets it on success. With QFile no longer used in this file, its include can go. A test should pin down the following. A failed begin or a failed EndDoc removes a PDF the job made. A file that was already there, such as the output picked in the printer set-up, is left as it was. A successful job still reports its file.